Two tests in the single-endpoint suite, both about Ctrl-C while an ASTM message waits for the cloud, each spell out the same five-step analyzer exchange inline. The steps are ENQ, expect ACK, one frame with a header and terminator record, expect ACK, then EOT. If the analyzer conversation changes, both copies have to be edited in step, and they can drift apart. I want the exchange written once and reused by both tests. A failed write must still stop each test at the point where it fails, and the tests must check the same things they check today.

Today CtrlCBeforeTheCloudAnsweredKeepsAnAcknowledgedAstmMessage and CtrlCWhileAMessageWaitsForTheCloudStopsCleanly each open a loopback connection. Each then writes astm::ENQ and expects astm::ACK from read_some. Next it writes a single astm::frame(1, ...) carrying "H|\\^&|||ANALYZER\rL|1|N\r" and expects another ACK. Last it writes astm::EOT, which gets no reply. The second test runs this inside a loop over rounds. Otherwise the two sequences are identical, so the duplication is the whole problem.

I'll move the sequence into a free helper, send_short_astm_transmission(int fd), placed just before the first test that uses it. It keeps ASSERT_TRUE for the writes and EXPECT_EQ for the ACK reads. The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed write still aborts the test before it goes on to wait_action, stop and close. I could have made the helper return a bool or use a fixture method. But a bool would lose the per-step gtest message, and the existing assertion style works unchanged inside a void function. A comment on the helper states that EOT gets no answer, so nobody adds a read after it.

For edge cases, a missing ACK is only an EXPECT failure, which is non-fatal, just as it is now. That means the test goes on to wait for create_message, and the behaviour matches the current code. In the looping test the helper runs once per round on a fresh fd, which is also what happens today.

Nothing else needs to change unless other tests in the file repeat the same exchange; that is worth a quick search. No new test is needed. The two existing tests should pass exactly as before. They still pin down that the message is acknowledged, that create_message is asked for, and that Ctrl-C afterwards keeps the message queued or stops cleanly.